The rating form's grid builds its own small font inline: a list of font families at an 11-pixel size, chosen so the column widths fit. The main window's grid needs the same small face. I want one shared way to apply it, so the two grids cannot drift apart and the column widths stay correct.

Right now TRatingForm::CreateControls copies the grid's font and sets the families to MS Sans Serif, Arial, Liberation Sans and Nimbus Sans with a pixel size of 11. It then applies that font to Grid, because the comment says the column widths are made for the small face of the main window's grid. The main window probably sets up the same face on its own. Keeping two copies of the family list and size invites them to diverge, and if they do, the rating form's columns would no longer line up with the metrics they were sized for.

I would rather put the setup in a method on the grid class, UseSmallFace, and call it here. I prefer that to a free helper or a shared constant, because the font belongs to the grid itself and any other grid can ask for it the same way. The method has to set exactly the same families and pixel size, and it should keep the rest of the grid's current font, as the existing copy-and-modify does. The main window's grid setup should probably call it too; that still needs a look. A check should confirm the grid's font afterwards has pixel size 11 and the same family list in the same order.